Reports draw gaps for metrics this computer can never produce, such as GPU utilisation or thermal state, which wrongly suggests the monitor was away. These metrics should show no gap at all. Metrics the computer can produce but has not recorded should keep their gap.

The history presenter already decides whether a metric is producible, with a static helper reached as P::producible. It judges by the metric's capability row, and a metric without such a row, like batteryPower, is assumed possible. The report side has no such check. ReportBuilding::queryHistory only looks at the store, so a missing GPU or thermal series turns into a gap for the whole range. I do not want reports to depend on the presenter, and a second copy of the rule could drift. So I am moving the rule next to SensorCapability as a free function that takes a MetricID and a span of capabilities. Both the presenter and queryHistory will use it.

queryHistory then needs the capability rows as a parameter, so its callers probably need updating too. The presenter test switches from P::producible to the free function, and its expectations stay the same. A new report test fills a store with only cpuTotal samples. It runs twice, once with the gpu.utilization and thermal.state rows marked absent and once marked present. In both runs those series have no points. They have no gaps when absent and keep their gaps when present.